Emulated recordable drives always hold the same disc. After an eject the tray stays open, or the same medium comes back. That makes it impossible to test a multi-disc job, where software ejects a full disc, waits, and expects a fresh blank one. The drive definition needs an option to swap: some milliseconds after an eject, a new blank disc of the same kind is in the tray. The option applies only to recordable kinds and is rejected for others, and the swap happens once. The old disc's recorded data must stay intact.

Today the emulated drive handles a START STOP UNIT eject by flushing the disc, opening the tray and resetting SimulatedNext. Nothing brings a different medium back. The definition parser in the drive spec accepts kind options such as faults. I'll add a swap option that takes a delay in milliseconds and stores it as SwapMs on the parsed definition. The parser must refuse it on a read-only kind such as dvd-rom, with an error that mentions "recordable". Swapping a pressed disc for a blank one makes no sense.

On eject, when a swap is armed, I set SwapAtMs to platform::Clock().NowMs() + SwapAfterMs. I use the platform clock rather than a real sleep or a timer thread so a test can drive it with TVirtualClock. The swap also stays lazy. Before handling a command, the drive checks whether the deadline has passed and then loads the new medium. No background thread touches the drive, and until that command arrives the tray reports MediumNotPresentTrayOpen. The new disc is a blank of the same profile. Its backing file is the original path with ".swap" appended, so the old file and its recorded sectors are left alone. The drive definition has to keep the path and profile it needs to build that disc.

Edge cases. Waiting without an eject must never swap. Just before the deadline the tray still reports open. At the deadline the unit is ready. The swap is single-shot, so SwapDisc is cleared once it is used. A second eject then leaves the tray open no matter how long the wait. Probably a load command issued before the deadline needs a look too, to decide whether it loads the old disc or waits.

The test registers "R=dvd-r+swap=2500" with a virtual clock and writes one sector, then waits 5000 ms and checks the medium is unchanged. It ejects and checks TEST UNIT READY at 2000 ms and again at 2500 ms. It then checks the new medium is blank with DiscStatus 0 and the ".swap" backing path, that the first disc's RecordedEnd is still 1, and that a second eject stays open after 10000 ms. At the end it resets the clock to nullptr.